The preferences window tests do not really check keyboard behaviour. The Tab order is only checked by walking the widget focus chain, not by pressing keys. Two assertions always pass whatever happens: one about the window after reopening, one about the focus after a background click. I want tests that drive the window with real keys and real focus. Tab and Shift-Tab should reach every control that can take the focus and skip the groups that are turned off. The lists should draw no focus ring and no frame on the current row. The Add and Delete buttons should follow the selection whenever a list gains or loses the focus. Reopening after a close should give a fresh window.

Today the layout test checks the Tab order statically. It takes each control in a fixed list, follows nextInFocusChain past widgets without Qt::TabFocus, and expects the next entry. That only shows what setTabOrder recorded. It ignores disabled controls, which Qt skips when Tab is really pressed, and it never checks Shift-Tab or the wrap at the ends. The window's own code builds its chain from a list of tab stops, so the static check mostly restates that code. I'll drop it and press Tab and Backtab on whatever QApplication::focusWidget() returns.

Two assertions are empty. After closing and reopening, the test compares again->tc() with an expression that evaluates to the same thing, so it can never fail. After a background click, it compares the focus widget's hasFocus with false through a ternary that hides the real state. I'll mark the closed window with an object name and check that the reopened window lacks it. For the click, I'll assert that both QApplication::focusWidget() and w->focusWidget() are null. For either check to mean anything, the window must really be active. The old activate call gives no guarantee of that, so I'll call activateWindow and wait with QTest::qWaitForWindowActive. Before the click I'll also assert that ListBox2 really holds the focus.

The Tab test needs cases where groups are off. With no registered entries, the two radio buttons (しない, する) should drop out. With the hotkey off, the four modifier checkboxes and the popup should drop out. The hotkey checkbox and both lists stay in every case. I'll also include a case with each radio checked, so the checked button doesn't change the order. Starting from the running-process list, Tab should visit the expected order and land back on that list. Shift-Tab from there should go through the order in reverse, without its last element, and then wrap to that list again. Unknown widgets get the name "another control" and null gets "none", so a stray stop shows up clearly in the failure.

For the lists, I'll compare pixels. I'll grab each list with no selection while another control has the focus, and use that as the reference. Then I'll check the image three times: after selecting a row with the focus inside and clicking the background, after tabbing into the list so it has a current row but no selection, and after opening the window again while the list holds the focus. Each image must equal the reference, which rules out any focus ring or current-row frame. The running-process list gets fixed rows so the images are stable.

The button rule also has to hold on focus changes. For each list, I'll try selected and unselected rows, and focus taken and focus lost. Each time I'll first put the button out of step with the list, then move the focus. The button must end up enabled with the enabled picture exactly when a row is selected. Otherwise it must be disabled with the disabled picture. Setting the button out of step first is what proves the focus change itself fixes it.

Every key press goes through pressKey, which returns null if nothing has the focus. That way a lost focus shows up as "none" instead of crashing. The new tests need QTest and std::map. Whether the window code already skips disabled groups and hides the focus frame still needs a look.